The test that checks our containers' comparisons against the standard containers fails to build with a standard library whose containers lack operator<=>, such as libc++ 14. The test should still build there, and should still check that our own <=> compiles.

Today compare_like_std builds Std copies of both operands and static_asserts that decltype(a <=> b) matches decltype(sa <=> sb). It then requires every relational operator, and <=> itself, to agree with the standard container. If the standard containers have no <=>, as with libc++ 14, then sa <=> sb is ill-formed and the whole test fails to compile, even though our side is fine. I gate the comparison on __cpp_lib_three_way_comparison >= 201907L, the feature-test macro that says library containers provide <=>. I prefer this to checking a compiler or library version, because it asks about the exact capability I need.

In the fallback I still evaluate a <=> b, cast to void, so our operator is instantiated and a broken one still fails to build. I also void-cast what to avoid an unused-parameter warning. Where the macro is at least 201907L, behaviour stays exactly as it is, including the NaN partial-ordering cases. It is probably worth checking whether other helpers in the file compare against std containers' <=> in the same way and need the same treatment.